The queue's error handling depends on the platform layer for its error types, its error numbers and the base of its public error numbers. Those things now belong to a shared base layer. The queue should take them from there. Its behaviour must stay the same: the same numbers, source and messages when an insert or a remove fails.

Right now clsQueue::Insert and Remove catch any failure and read the number with ondrel::platform::CurrentErrorNumber. They then throw ondrel::platform::AutomationError carrying kErrInsert or kErrRemove, kQueueSource, and a message like "Can't insert into queue. (n)". The platform header is dropping its own AutomationError, RuntimeError, kErrorBase and CurrentErrorNumber. It now pulls them from base/errors.h and keeps AutomationError only as an alias for base::Error. I could leave the queue on the platform names, and the alias would keep it compiling. But the queue only uses platform for Variant, so it is cleaner to take Error, RuntimeError and CurrentErrorNumber straight from ondrel::base. In the header, kErrInsert and kErrRemove should build on base::kErrorBase, and the doc comment should say Error.

Variant stays in platform. The error numbers stay base + 800 and base + 801, and the message text does not change. A test should insert Empty or Null and check three things: the thrown Error has number kErrorBase + 800, its source is "Ondrel.clsQueue", and its description is "Can't insert into queue. (-2147220704)". It should also check that a remove failure still carries base + 801.